When a USB connection to the device fails on Linux, the message only blames the cable or another program holding the device. The English text is just "Connection failure!". A plain user often fails because the udev rule is missing. The message should say what to check, including the rule and the setup script, in both languages.

In the kLinkTexts table, the USB failure entry has a Chinese text that names only the cable and another program holding the device. Its English text is bare: "Connection failure!". On Linux an ordinary user can open the hidraw device only once the udev rule 70-rvt48250c.rules is installed, and that is probably what goes wrong most often. Neither language points there. I am extending this one table entry rather than adding a separate Linux-only message, so every place that shows the USB failure picks it up. Both texts gain a line naming the rule file and scripts/setup.sh and saying to replug the device. The English line also names the cable. I am leaving the WIFI entry alone, because it uses a different path.

Several tests compare the exact USB failure text: the failed USB command, lost-link, quiet-reconnect, transfer-without-link and device-removal cases. I am defining the two strings once in the tests' shared view header and pointing those expectations at them. The network "Connection failure!" expectations stay as they are, which also checks that only the USB message changed.